Two places in the window tell the user less than the truth. When an iPhone or iPod touch fails a read part-way through its music database, the window should list every track it did read and give one warning that includes the link's reason. That should hold even when nothing was read, and a plain database must never stand in for a compressed one that failed. Separately, a transfer that leaves tracks or photos uncopied should end on "Transfer incomplete" with a count of the items not copied, not "All done". A failed iTunes stage stays the log's to report.

Today the window's track-database load accepts two outcomes: a complete load, or a load that stopped at damaged data. The handheld reader hook only hands back the bytes and a yes or no. A read that the link fails part-way is therefore either lost entirely or mistaken for something else, and the user never learns why. I am giving the reader a third argument, an error string. The link fills it only when its last error starts with "Read error: ", so a missing or unopenable file stays a plain failure. The database load keeps whatever bytes arrived, treats them as a file cut where its bytes end, and records the reason as ReadError with ecReadError. That makes it never a complete load.

In the window, a load whose ReadError is set counts as usable alongside loaded and damaged, and it gets its own warning. The text is "The music database of the iPhone/iPod touch could not be read (" followed by the reason, ending with "the tracks that could be read are listed." One edge case is a failure that yields no tracks and no playlists. I still show the warning, but I do not build the playlist tree, because a failed device with nothing read is not a device without music. The existing damaged-database path and its single box stay as they are.

The compressed-first order needs care. If the compressed database is found but its read fails, falling back to the plain file would quietly show a different, possibly stale library. So the test's fake reader serves a one-track plain database whenever the other file is asked for. In the first case, a compressed file chopped by 20 bytes with "Read error: 7" must still list 5 tracks, not 1. In the second, the compressed file is simply unopenable with no reason, and the plain one is cut at PlaylistSection + 50 with the error; all 5 tracks should come through. In the third, the plain read fails at 0 bytes, and the count must be 0 with the same single box. The existing last-break case only needs its lambda updated to the new signature.

The transfer's end page is the other half. A run where the device's music folder vanished before Start still copies the photos, and the log reads "Music: 0/5", "Photos: 2/2". The page should then say "Transfer incomplete" with "5 items were not copied. See the Detail Log." and keep the detail link visible. I put that into the long walk-through test. It removes iPod_Control/Music from the fixture tree, exports into a fresh folder, waits for the thread, checks all of this, and cancels back so the later "device gone" step still starts from the set-up page.

The iTunes stage is deliberately left out of that count. In the full run, iTunes cannot be started and the log says so with "To iTunes: -1, -1". Yet every track and photo was written, so I pin "All done" with an empty second line there. That way a failed iTunes stage never flips the page to incomplete.

Other pieces move with this. The chunked file reader needs to remember the first errno from a failed read, and the link's whole-file read needs to report its reason. The link test should check that a read that fails part-way leaves some but not all of 6000 tracks, with "Read error: 10", and the dump tool's tests get their own checks. I also update the file's opening comment to mention an unreadable database.